The generator currently writes project files (.tw1) into a "project" subfolder under the output root. They should go into an "open_project" subfolder instead, matching the folder name expected by whatever consumes this output, so that the generated projects are found where they are looked for.

Right now `Maker::SaveBoth` saves the project under `folder / "project"` and the manifest under `folder / "manifest"`. `main` pre-creates one directory per kind under `root` by looping over the names "project", "manifest", "preferences", "midi" and "bmp". The project folder name needs to become "open_project". Because the subfolder name is written as a literal in both places, both must change together. If I rename only the save path, `create_directories` never makes the new folder, and `Save` probably fails and reports through `log.errorCount`. I keep this as two literal edits rather than pulling the name into a shared constant, so the change stays small. The manifest, preferences, midi and bmp folders stay as they are.

I still need to search the rest of the project for other references to a "project" output folder, such as scripts, consumers or docs, and update them if they exist. A test should run the tool on a temporary root and check two things: the .tw1 files appear under open_project, and no project directory is created.